When an objective suggests the same parameter name twice in one trial, the trial draws a fresh value each time and asks the storage to record it again. The second call can then return a value different from the one recorded for the trial, so the objective and the stored trial disagree. Asking for the name again with an incompatible kind of distribution also gives no clear error naming the parameter. A repeated suggestion should return the value already recorded, sample and write nothing, and fail with kIncompatibleDistribution naming the parameter when the distributions are incompatible. This check must not slow down first-time suggestions.

Today `suggest_with` aligns the requested distribution's upper bound to its step. It takes the enqueued fixed value if one fits, else the joint sample for this exact distribution, else the sampler's independent sample. It then calls `set_trial_param` under the storage lock. It never asks whether the trial already holds the name. A second `suggest` of the same name therefore draws again and writes again. Whatever the storage does with that second write, the value handed back to the objective is not guaranteed to be the one the trial keeps. Categorical suggestions go through the same path, with one extra check that the choices match the study's stored labels.

The fix is to look up the trial's own record before producing a value. If the record holds the name and the requested distribution passes `check_compatibility` against the recorded one, I return the recorded value and skip sampling and writing. Bounds and step are allowed to differ. If the distributions are incompatible, for example log versus linear, int versus float, a different number of categorical choices, or categorical versus int, I return kIncompatibleDistribution. The message names the parameter and both distributions' debug strings. The choices-mismatch error should name the parameter too, so both failures read alike. A repeated categorical call with the same choices gives back the recorded choice, just as `suggest` does.

The obvious approach is to read the storage on every suggestion. That adds a lock to the hot path, and almost every suggestion is a first-time name. An exact set of names held in the trial would avoid that lock but costs string copies and allocations per name. Instead I keep 128 bits indexed by the hash of the name. A clear bit proves the name is not recorded, so I skip the storage. A set bit, whether from this name or a colliding one, sends the call to the storage record, which decides. Collisions therefore cost only a lock, never a wrong answer. This relies on nothing but the handle writing a running trial's parameters, and the handle is used by one thread at a time.

The bits start out empty, so before the first suggestion they know nothing. At that first suggestion I fill them from the storage's record of the trial. A trial created moments ago records nothing, so the constructor takes a `may_record_params` flag. When it is false, `names_read_` starts true and the first lookup is skipped. The default is true so existing callers stay correct. The code that builds a fresh trial in `ask`, probably in the study code, has to pass false, and I need to check each construction site. After every successful `set_trial_param` I set the name's bit. A failed write leaves the bit clear.

The lookup treats a name as recorded only if the trial has both a distribution and a value under it. The cached trial read can fail on a storage that has not cached the trial yet, so `recorded_value` needs a fallback in that case rather than an error. I still need to confirm which non-cached read is right. The lookup runs after alignment, so compatibility is judged on the aligned distribution.

The tests should cover a table of first and second requests: float with the same or other bounds and step, float then log, float then int, int with the same or other bounds and step, int then float, categorical with the same, fewer or reordered choices, and categorical then int. Each case should run with the first value coming from the independent sampler, the joint sample, an enqueued fixed value, and a trial whose parameter the storage already holds. A compatible second call must return the first value with no draw and no write. An incompatible one must fail naming the parameter and leave the record unchanged. One variant should use a storage whose cached read knows no trial.